The dialogs' push buttons do not respond the way users expect. Enter and the keypad's Enter do nothing on a focused button, though the space bar presses it. When the focus lands on a button through an Enter chain rather than Tab, no focus frame shows, so the user cannot see where they are. A focused button should press on either Enter key and always show that it has the focus.

Today MakeButton builds a plain QPushButton and turns off autoDefault and default, so Enter never goes to a dialog default. A plain QPushButton with autoDefault off does not react to Enter itself, and only the space bar presses it. The focus frame comes from the style, which probably draws it only after a key it counts as keyboard navigation. The Enter-chain moves focus without such a key, so the button looks unfocused. I make a small QPushButton subclass, TButton, rather than patching each dialog or installing an event filter. The constructor keeps autoDefault and default off, so MakeButton only creates it and sets the name and geometry.

In keyPressEvent, a plain Enter (IsEnterKey, with no Ctrl or Alt) calls click() and skips auto-repeats, so holding the key does not fire again and again. Other keys go to the base class. paintEvent draws a highlight-colored rounded rect inset by 3 pixels when hasFocus() is true. focusIn and focusOut call update() so the frame appears and clears. The header comment on MakeButton should say Enter presses only the focused button. A test should check that Enter and keypad Enter emit clicked once and that auto-repeat and Ctrl+Enter do not.